Some source files don't match the project's formatting rules. Short one-line function bodies are split over several lines. A comment block has an unevenly wrapped line. Trailing comments in a struct are out of alignment. The code should be reformatted to the current line-length and layout style, with no change in behaviour, so that formatter runs stay clean and diffs stay small.

This file has two spots that don't match the layout the formatter now produces. The comment above fill_of has a first line that runs long and is then wrapped unevenly. The helper pad spreads a one-expression body, a choice between pad_wide and pad_narrow, over three lines even though it fits on one within the wider line limit. I rewrap the comment to the limit without changing its wording. I join pad onto a single line. capped_count and fill_of stay as they are.

None of this touches logic. fill_of still treats a negative count as zero and takes the difference in int64_t. pad still dispatches on state->wide. The same treatment probably applies elsewhere: is_terminal_descriptor, byte_at, the avail ternary in the UTF-8 counter, and the comment column in FormatState. The existing tests should pass unchanged. What matters is that a formatter check over the tree reports no further differences.